Bar graphs do nothing about shielding today. The code has two placeholder comments where shielding is meant to happen. The first is that a value label placed inside a bar gets painted over by the bar's fill pattern, because nothing keeps its box free while the bar is filled. The second is that when automatic shielding of bars is switched on, bars never register themselves, so later lines run straight across them. Inside labels should stay legible, and bars should act as shielded regions when the user asks for that. Pie segments, symbols and framed text get the same treatment alongside.

In draw_bars, each bar has its label computed and placed with label_place. For label codes 22, 32 and 42 the label sits inside the bar. Then fill_bar paints the pattern, and the number is drawn with dnumqq. Where shielding belongs there are only comments. The inside label's box gets no protection from the fill, and g_control.shld_auto is never checked for bars. The region table and its routines now exist (qqslrec, qqslres, the owner kinds such as kOwnBars and kOwnUser, and g_ivray.auto_shield), so I can fill in both hooks.

For the inside label, I shield a rectangle at (lx, ly) before fill_bar. Its width is nint(h/2.0 + tw) and its height nint(1.5*h), which matches the quarter-h offset dnumqq draws at. I want to remove only what I added, so I record whether qqslrec returned 1 and call qqslres(1) after the fill only in that case. Clearing the table wholesale would throw away the user's own regions and automatic ones. The pie code follows the same pattern with its label_shielded flag, so the two stay consistent.

For automatic bar shielding, I add a small shield_bar helper. It takes the bar's bounding rectangle from the smaller of a0/a1 and s/e, with extents |a1−a0|+1 across and |e−s|+1 along. These are computed in long long and clamped to INT_MAX, because the ends can be extreme ints and the difference could overflow. Vertical bars pass (across, along) as width and height, and horizontal bars swap them. Around the call I set auto_shield to kOwnBars, and afterwards I restore kOwnUser. That way the region is tagged with the right owner, and no user frame is drawn around it, since frames are drawn only for kOwnUser. The bar is registered after its own fill and label, so it doesn't shield itself. It only affects later bars and lines. The file also needs climits and the two shield headers.

Tests should cover several things. First, a label inside a bar stays unfilled while a label outside the bar gets no region. Second, the table is left with no leftover label entry after each bar. Third, with auto shielding on for bars, each bar adds one rectangle of the right orientation and size, owned by the bar kind. Finally, a failed qqslrec for the label doesn't trigger a qqslres that would remove some other region.